The oscillator tests no longer build against the engine. Voice used to expose a public one-sample oscillator render that existed only for tests, and it is being removed so that Voice's public surface holds only what the engine needs. The vector kernel's entry point now has the same frequency arguments as the portable kernel, and kernel choice follows the processor's instruction-set level instead of a yes/no availability query. The tests must keep checking the same behaviour, bit for bit, through the test support code and the level-based capability check. None of their expectations may change.

Right now most oscillator tests reach the sound through the member function on Voice. That includes OscRig's helper, the silence check, the band-limit level table, the FM-from-B case, the unison and detune cases and the phase-bound sweep. The two bit-agreement tests skip unless `slg4::osc::vectorKernelAvailable()` is true, and the steady one calls `renderBlockVector` with the frequency passed by value. All three of these are going away in the engine. The member render leaves Voice and moves, unchanged in substance, into the shared test support header as a free function that takes the voice as its first argument. The availability query gives way to `vectorKernelInUse()` inside the engine and to the cpu level scheme. The vector kernel now takes `const float* hz` and a `gliding` flag, the same as `renderBlockPortable`.

The render calls are mechanical. Each `x.v.oscRender (x.o, ...)` becomes a call to the support helper with `x.v` first and the rest untouched. The helper builds the plan and tick the same way the member did. It reads the voice's `lastB`, `curHz` and `sr`, renders one sample through `renderBlock` and adds it to the outputs. So every expected value, including the `lastB` of 0.5 in the FM test and the phase reads in the detune and pitch tests, should hold as before. I leave the expectations alone on purpose, because they are what shows the move lost nothing.

For the skips, the obvious replacement would be `vectorKernelInUse()`, and I think that is the wrong question. `forEachPhaseWrap` now runs its check once per level from avx2 upward through the level test support. While it runs, the kernel in use is whatever level has been selected, and outside it, it is whatever the engine defaults to. A test that compares the vector kernel against the portable one needs to know whether the processor can run the vector kernel at all. So I ask the level support whether avx2 is present. The benchmark file does the same with `cpu::detected() < cpu::Level::avx2`.

The non-gliding vector call becomes `&f, false`. The plain path should read only `hz[0]`, so passing the address of the local float is enough, and that matches how the portable call in the same loop already passes `hz`. In the gliding test the pointer form is probably already in use, so that test only needs the skip condition changed.

One edge case needs care. `makeSteps` now computes steps only when `vectorKernelInUse()` is true. In `KernelsAgreeToTheBit`, the odd cases call `makeSteps` before the vector render and rely on the steps being made. That holds as long as every level `forEachLevel` selects from avx2 upward leaves the vector kernel in use. It probably does, but I should check that the level support really switches the in-use kernel and does not just record the level. I also want a failure inside one level to stop the sweep and leave the default restored, the way the old wrap loop broke on a fatal failure and reset the reduce-wrap setting.

Nothing else in this file should need to change. The tests already pin down what matters: silence and untouched phases when the oscillator is off or at minimum level, exact level scaling, band-limit level choice, FM source capture, unison gains and untouched spare phases, detune and pitch arithmetic, phases below one at any frequency, and the vector and portable kernels agreeing to the bit at every available phase-wrap level, both steady and gliding. If all of these pass unchanged, the refactor kept the behaviour.